When a stream has nested parts, such as HLS playlists, segments and keys, the server certificates for those https connections are not checked. Only the first URL is covered. Every https connection a stream opens should check its server's certificate, using the configured CA file when there is one.

Right now `PlaybackSession::open` sets up its options dictionary for the first URL only. The demuxer then opens each later playlist, segment and key itself through `format_->io_open`. Those opens probably don't get the same options, and the network layer accepts any certificate unless it is told otherwise. Adding more entries to the initial dictionary won't help, because I can't count on the demuxer passing them along. The one place every connection goes through is `io_open`, so I'll wrap that.

In `open` I save the default `io_open` in `defaultIoOpen_` before replacing it. I also point `format_->opaque` at the session, and I still need to check that nothing else uses `opaque`. The static `openVerified` gets the session back from `opaque`. It sets `tls_verify` and, if `options_.caFile` isn't empty, `ca_file`. Then it calls the saved default. If the caller passes no dictionary, the wrapper makes its own and frees it afterwards. The header needs forward declarations for `AVIOContext` and `AVDictionary`. A test should check that an HLS stream whose segments come from a server with an untrusted certificate fails, and that it plays when `caFile` names that certificate's CA.